Some source lines run past the column limit set for the project. One of them is the delete-confirmation prompt in TFormSURK_QZ3::B_DeleteClick. This hurts readability and makes the formatter check flag the file. The wanted outcome is to reflow this code to the configured width with no change in behaviour, so the formatter check passes.

In B_DeleteClick, the confirmation call to prompts().ask starts right after "const bool yes =". The multi-line QStringLiteral and its chained .arg calls then hang off the opening parenthesis at a deep indent, which pushes the lines past the narrower column limit the project probably now applies. The other files in the same effort get the same treatment: long signatures, statements and literals are wrapped, and includes are sorted. So this is a tree-wide formatting pass, not a logic fix.

I break after the equals sign so the call starts on its own continuation line. Each literal fragment and the .arg chain can then sit under it within the width, and the concatenated strings stay split where they already were. I could rename or reorganise the message, but that would change behaviour, so the text, the placeholder order and the arguments stay exactly as they are. Nothing new needs testing beyond the existing tests still building and passing, and a formatter run over the file reporting no changes.